The crash test only simulates a killed process, where every completed write is still on disk. It never checks what survives a power cut, where anything not yet synced can be lost, so a table that comes back missing saved records, or with an index claiming more than the table holds, would pass. I want the test run under both kinds of crash. After recovery, every step the program has reported as saved must be present. Tags must count as part of the state too, including a tag on an expression added to an existing table.

Right now `workload` builds a `State` that is just a `QMap<qint64, Row>` and appends it to `states` after every step, whatever happened. `readBack` rebuilds the rows and checks that the DESCR and DQ tags walk the rows in sorted order, with one entry per row. There is a single walk: the faulty file system is armed to crash before its n-th change, with folders named `crash%1`. That fits a killed process, where a write that was made is kept. It says nothing about a power cut, where only synced data and synced folder entries survive.

The database is gaining a deferred sync. Table files report changes, and a zero-interval single-shot timer syncs them once control is back in the event loop. So a step counts as saved only after the event loop has run, not when `post()` returns. I add a `reported` helper that calls `QCoreApplication::processEvents()` and records the state only if `fs.crashed()` is still false. The check has to sit after the event processing because the timer's handler swallows `Error`. A crash during that sync leaves nothing for `workload` to catch, so the file system is the only reliable witness. That is why `workload` now takes the `FaultyFileSystem` as well.

I could have left `State` as a map and checked tags separately. But a power cut can drop an MDX write that adds a tag while leaving the rows intact, and the comparison should catch that as a difference in state. So `State` becomes a struct holding the rows and a sorted list of tag names, with a defaulted `operator==`. `readBack` fills the tags from `indexNames()` and sorts them. `describe` puts the joined tag names first so a mismatch is readable.

I also add a step after the ALTER TABLE: `db.addTag` with QD on `STR(QTA,6)+DESCR`. A tag on an expression exists only in the MDX, so it tests whether the index file and its name reach the disk on their own. When QD is present, `readBack` counts its entries against the rows, just as it does for DESCR and DQ. This is where a clean index vouching for records that did not survive would show up.

The test becomes data-driven, with a `kind` column and two rows, "killed process" and "power cut". Each builds its `FaultyFileSystem` with the matching crash mode. The crash folders are prefixed, and the reference run's folder suffixed, with "kill" or "cut" so the two walks never share a directory inside the same `QTemporaryDir`. Under a power cut, syncs are crash points too, so `operations()` counts more than file changes; the log message now says crash points. The `total > 50` floor stays. Every call site that used `state[i]` or `state.remove` moves to `state.rows`. The size comparisons in `readBack` now use `state.rows.size()`.

The test should pin down, for every n and both crash kinds, that the crash actually happened. The recovered table must open, its tags must agree with its rows, and it must not be behind the last state `reported` recorded; it may be at that state or a later reference state. The rest of the loop, which probably compares `readBack` against `reference` from `states.size()` onward, still needs a look to confirm it states exactly that.